The four rank reports (21, 50, 100 and 200-day) already share one writer inside the module, but the only way in is through four separate entry procedures. Those procedures just pick a report and do nothing else, and callers and tests can only hold them as opaque function pointers. I want the shared writer to be the public entry point, called with a description of the report. Each description should keep its procedure's name, so the end-of-folder step names and traces stay the same. The output of every report must stay byte-for-byte identical.

Today the report module keeps a private table of four constant rows, kReport21, kReport50, kReport100 and kReport250. Each row holds the values file, the period length, the days-elapsed line, the report file, the two header lines, the top and low list files, and whether symbols that read as a number are refused. The four public functions WriteRankReport21 through WriteRankReport250 probably just pass their row to the common writer. The module comment already says the four reports are one writer driven by a row. The header, the end-of-folder step table and the tests only ever see the four wrappers.

The wrappers add a layer without adding meaning. The tests want to loop over the reports as data, so their Case struct carries a function pointer and calls it. It is more honest for a case to point at the report's row. I will expose the writer as WriteRankReport taking a const RankReport reference, and declare the four rows as extern constants under the old procedure names. Every place that named a report keeps reading naturally: the step table keeps its "WriteRankReport21" strings, and a call reads as writing the rank report WriteRankReport21. I considered keeping the wrappers alongside the public writer, but that leaves two ways to do the same thing. An enum or index would need a lookup. Named rows make both unnecessary.

For this to link, RankReport and ListFile have to leave the anonymous namespace, so I close the namespace right after the header-text constants. The rows change from constexpr to const objects with external linkage through the extern declarations in the header. The header only forward-declares struct RankReport. That is enough for callers, which hold only references, and for the test's Case, which holds only a pointer. The struct's layout stays private to the module in practice. I also reword the module comment so it says the rows are named after the procedures and that the end of the folder hands each row to the writer.

The step table's run member takes no arguments. Its four report entries become captureless lambdas that call WriteRankReport with the matching row. Their names stay the same strings, so the step-trace hook reports the same sequence. Any other caller of the old four functions still needs a look and must move to the new form.

Behaviour must not move at all, so the tests only change how they invoke the reports. Direct calls become WriteRankReport(WriteRankReport250) and similar. The case table stores &WriteRankReport21 and friends and calls WriteRankReport(*c.row).

The existing assertions are what should pin this down:
- the four-record report compared byte for byte;
- each report's values file, report file, days-elapsed line, header pair, lists and period line;
- the period line starting at day one before the history;
- list sizes following the record count;
- the marker lines at the thirds of one hundred records;
- ties kept in file order;
- each report counting only its own records in S.StockCount;
- low lists padded with empty lines;
- the number-like symbol refusal stopping only the 21-day report while the 50-day report accepts "3ABC".

If all of these pass unchanged apart from the call form, the rows reached the writer intact.